Importing a long quote file is slow because every quote costs several database statements. The same security is matched by name or identifier again and again, and its last price is read back before each check and each write. Reading a file of thousands of quotes should cost roughly one statement per quote while giving exactly the same results. A security created mid-run must be found by later quotes for the same name. Renames or split adjustments made in the review or split dialogs must be honoured for the rest of the run.

Today `QuoteBook` asks the tables every time. `match` runs a case-insensitive query on the station column of the Firma table. `matchKennung` runs another query on Kennung. `lastPrice` reads the Aktien table backwards for the newest row. `hasPrice` does a key lookup for the day, and `writePrice` always goes through `upsert`. A file that lists the same securities day after day therefore repeats the same match queries and last-price reads for every line. The answers almost never change during a run, because the book is the only writer of prices while it works.

My plan is to remember those answers for the run in three hashes: name to security, Kennung to security, and security to last daily price. I also remember negative results as an empty optional, because "no such security" and "no prices yet" are common and just as costly to ask again. A single cache keyed on the query would not fit, since the three lookups have different invalidation needs. The header needs `QHash`, the three members and a private `forget()`. Its class comment should state the assumption: only the book writes prices during its run, and after the hooks everything is looked up afresh.

Invalidation is the delicate part. `takeUp` typically runs after `match` has cached "not found" for that name, and possibly for that Kennung. Once `appendSecurity` succeeds, I drop both entries so the next quote finds the new security. The hook windows are different: `reviewNewSecurity` lets the user edit the security freely, and `offerSplit` rewrites historic prices. Either can change names or prices behind my back. So I call `forget()` right after each hook returns, before the batch is reopened and before `change` or the re-read of the edited record runs again.

`writePrice` is where the saving on writes comes from. It first asks `lastPrice`, which is usually cached. If the date lies before the last price, it upserts as before and leaves the remembered last price alone, because it is still the newest. If the date equals the last price's date, it upserts and updates the remembered price. If the date is later, or the security has no prices at all, no row can exist for that day, so it appends directly instead of probing with `upsert`. In the last two cases the remembered last price becomes the new date and rate. `hasPrice` takes a shortcut from the same knowledge. When the last price is known and is either absent or earlier than the asked day, it answers false without a lookup. Otherwise it still does the key lookup. It does not fill the cache itself.

Some edge cases need thought. Keys are the literal name text while the query ignores case, so differently cased spellings only cost a separate lookup and never give a wrong match. A failed query is not remembered, because `match` returns the status before inserting anything. Volumes still go through `upsert` and are not cached. The direct append relies on the cache being accurate, which is exactly why `forget()` after the hooks matters.

Tests should cover several things. A second quote for a name first created via `takeUp` must resolve to the new security. Quotes written out of date order must still leave the correct last price, so that a later-date quote is appended and an earlier one overwrites in place. `hasPrice` must be false for days after the last price and true for an existing day. After a split offered through the hook adjusts prices, `check` must see the adjusted last price rather than the stale one. A test counting statements for a repeated file would pin down the speed-up.